How Wochen and Monate behave on day numbers past the end of the calendar is not defined by any test. Monate stops at the last supported day (65535-12-31). Wochen keeps counting whole weeks from the raw serial. This split should be fixed by a test, so that a later refactor cannot quietly make one match the other or break either one.

The calendar tests so far cover week-of-year logic over sample months. Nothing calls the library functions through the add-in host with serials beyond the last representable date. I want to pin two behaviours together. Monate goes through the calendar conversion, so any serial past 23242572 (65535-12-31) should give the same answer as that serial itself. Wochen is plain day arithmetic and should give 30000000 / 7 for 30000000. If someone routes Wochen through the calendar clamp, or makes Monate wrap or fail, a contrast test catches it. Checking one function alone would miss that.

I drive everything through RunTool with the "call" verb and CHRONAL_LIBRARY, check the status is 0, and compare stdout strings, newline included. I also want one absolute anchor so the equalities are not vacuous. From the epoch 1899-12-30 to 65535-12-31, the 30th is reached in the final month, so Monate should be (65535 - 1899) * 12. I also compare the ISO text "65535-12-31" with its serial to confirm the serial is right. No production code needs to change if the current behaviour already holds.